On Linux, asking the shell for a per-user special folder such as Fonts, Programs, StartMenu, Startup, Desktop, MyDocuments or Templates returns a path that, on a fresh account, often does not exist yet. A folder command then fails to open it, whereas on Windows these folders always exist. Missing per-user folders should be created on request, with sensible permissions. Folders shared by all users must be left alone. A user dir configured outside the home folder, which may sit on an unmounted medium, must not be created. If a folder cannot be created, opening it should still report the failure.

Right now LinuxShell::SpecialFolder only computes paths. Desktop, MyDocuments and Templates come from UserDir over the xdg-user-dirs variables. Startup is ConfigHome() plus "/autostart". Programs and StartMenu map to DataHome() plus "/applications", and Fonts to DataHome() plus "/fonts". Nothing checks whether these exist. A fresh account usually has no ~/.local/share/fonts and often no XDG_DATA_HOME at all, so a folder command on such a path has nothing to open. Callers port Windows behaviour, where these folders are always there, so the fix belongs in SpecialFolder itself, and the Shell interface comment should say that a missing per-user folder is made first.

I'll split this into two small helpers because the folders follow two conventions. The XDG base-directory places (autostart, applications, fonts) should be private, mode 0700. The xdg-user-dirs folders (Desktop, Documents, Templates) are normally readable by others, mode 0755. Both helpers go through CreateUserFolder with a mode. I expect it to create missing parents with the same mode, since the test wants the data parent at 0700 and a Papers parent at 0755. I still need to check that it leaves an existing folder's mode alone, because the autostart case expects 0740 to survive. Any ServiceError is swallowed and the path is returned regardless. I prefer that to throwing from SpecialFolder: lookup stays a pure query from the caller's side, and the later OpenFolder is what reports the failure, as it already does for a bad path.

The tricky case is user dirs. user-dirs.dirs may point Templates somewhere like an external disk. If that disk isn't mounted, creating the folder would put it on the bare mount point. So a user dir is only made when its path lies strictly inside the home folder and home exists as a directory. The prefix check must respect a separator boundary, so "/home/al" does not match "/home/alice". It also needs a special case when home is "/", and the trailing separators on HomeFolder() have to be stripped first. The all-users folders under /usr/share stay untouched and get a comment saying so.

Edge cases to keep in mind: Programs and StartMenu resolve to the same folder, so the second request finds it already present. A HOME that doesn't exist means no user dirs are made at all. A regular file standing in the parent path makes creation fail quietly.

Tests should set umask 022 and confirm the resulting modes. Fonts, Programs and StartMenu should come out 0700 under a data home whose parent is also missing, and that parent should be 0700 too. An existing autostart at 0740 should be left as is. Desktop and a nested Documents path should come out 0755, including the intermediate Papers folder. Templates configured outside home should not be created. Opening Fonts afterwards should go through. A second test puts a file where XDG_DATA_HOME's parent should be. SpecialFolder should still return the path, and OpenFolder should throw ServiceError without launching anything.